Applying a display profile and resetting to the default sky are both undoable changes to the sky, but they go through two separate undo command types. Both should use one kind of undoable sky change, so undo and redo behave alike and there is one place to maintain.

Today ProfileManager::Apply pushes a ScriptCommand holding the label, the engine, the state saved just before the change (engine_.SaveState().str()) and the script to send. MainWindow::ResetToDefault pushes a ReplaceStateCommand with its own label, the same engine and saved state, plus the shipped state. The two differ only in how the change is made going forward: one sends a script, the other replaces the whole state. Undo presumably restores the saved state in both. I could keep two subclasses over a shared base, but one command with a kind argument, Script or State, keeps the saving and restoring code in one place and is simpler to read at each call site. It lives in a new header that replaces statecommands.h in both files.

Other files that include statecommands.h or use either old class still need a look before that header can go away. Tests should pin down three things. Applying a profile still sends exactly one script after the differences dialog is accepted, and sends nothing when it is cancelled. Undoing it brings back the state from before the apply. Undoing a reset to the default sky restores the earlier state too.